In the input-channel editor, several caption and unit labels have no control number. These are the delay unit labels "mS", "Meter", "Feet" and "Time", the threshold's "dBu" unit, and the "Source" caption. Everything that looks controls up by number therefore cannot reach them, and that includes the dialog tests. Each of these labels should carry its own fixed id, as the other controls in the input dialog do. The output dialog, which shares the delay group and has no numbers for those labels, should stay as it is.

InDataDlg builds its delay section through the shared DelayGroup. That group creates its captions with id 0, and the fader caption is called "timeLabel". The other unit labels are probably created there the same way, under the object names "delayMsLabel", "delayMetersLabel" and "delayFeetLabel". BuildGate makes a "thresholdUnit" label, and BuildSource passes 0 as the id of "sourceLabel". So none of these can be found by control id. The output dialog also uses DelayGroup, and its labels have no numbers, so I shouldn't push ids into the group itself or widen its Ids struct just for this one dialog.

For the delay labels, I'll let DelayGroup stay id-less and tag its labels afterwards. InDataDlg can find them by object name with findChild<QLabel*> and call SetControlId with the new constants kDelayMsLabelId, kDelayMetersLabelId, kDelayFeetLabelId and kTimeLabelId. The threshold unit gets the same after-the-fact treatment right after BuildGate runs, because its label is made there. The source caption is built locally in BuildSource, so it can take kSourceLabelId directly. A small table of name and id pairs keeps the delay loop tidy, and it needs <utility> for std::pair. The ids go in the header next to the other frame ids: 1400 to 1404, plus 1108 for Time. I still need to check that SetControlId tolerates a null pointer if an object name is ever missing. If it doesn't, a typo would only surface in the test.

The dialog test should look up ids 1400, 1401, 1402, 1108, 1403 and 1404 on both the big and the compact models. For each one it should assert that the label exists, has the expected text ("mS", "Meter", "Feet", "Time", "dBu", "Source") and is visible.